The UDP relay forwards a client's query upstream with the client's own message ID. It then takes any reply from a listed server address, matching it to waiting requests only by question. So a good answer that nobody asked for still gets cached. It also marks upstream as seen and can credit reply timing. I want the relay to accept only replies to questions it actually forwarded, from a server it forwarded them to, carrying the ID it used. Clients must still get their own ID back. Anything else should be dropped and logged like other unaccepted replies.

Right now HandleClientRequest passes the raw datagram to SendToAllServers or SendToBestServer, so upstream sees the client's ID. HandleServerReply checks only that the source is a listed address. Then it sets upstreamSeen_, offers the datagram to the host entry editor hook, builds the key and credits reply time. A good answer gets cached whether or not a pending slot holds that key. The existing test LateOrUnaskedGoodReplyIsStillCached encodes exactly this: an unasked reply lands in the cache. That is the behaviour I want gone.

The fix is to give each pending slot its own upstream ID and send the query under it. The ID comes from a generator in the relay environment; Mainform will supply a random-ID source. I use one ID per slot for every server rather than one per server. It keeps a single field on the slot, and any of the asked servers can answer. I also can't keep the client's ID upstream. Several clients waiting on the same question carry different IDs, and the client picks its ID anyway, not us. Alongside the ID I record which servers the slot was forwarded to, so a reply from a listed server we never asked for that request can be told apart.

In HandleServerReply the address check stays first. The host entry editor hook still gets its chance before any key matching, and upstreamSeen_ moves so it is set only when the hook takes the reply or the reply passes the new check. The check needs three things: a slot holding the key, that slot's UpstreamId in the reply, and the reply's server among those the slot was forwarded to. If any is missing, I log "Dropped reply from address:port" at level 3, the same line unlisted sources get, and return before timing, caching or MarkServerResponding. A listed but disabled server was never sent to, so its replies fail the forwarded test naturally. On the way back, clients still get their own ClientId written in, as delivery already does per waiting client.

A late reply matters. As long as the slot is still alive, a second server's reply, or one after a long wait, should still refresh the cache and timing, as the existing multi-client test expects. Once the slot is gone, nothing matches, and the reply is dropped.

Tests that call HandleServerReply directly with hand-built replies now need the slot's upstream ID. So those call sites should go through the fixture's Reply helper, which probably fills it in. The miss test should check that each server got the slot's ID, that everything after the first two octets is unchanged, and that table[0].UpstreamId is 0xA000. The old unasked-cache test becomes one that sends four bad replies: an unasked question, the client's ID, another slot's ID, and an unasked server. It expects no client output, an empty cache, UpstreamSeen false, zero NATIME and four drop lines. Then the right reply reaches the client with 0x0101, and a later reply still refreshes a cleared cache.

Elsewhere, the Mainform test must reply with the ID it observed upstream, and its cache-hit refresh should compare bytes past the ID. The system test should plant a reply from a listed server's port and confirm it is dropped and never served.